Each waveform detection costs more than its block needs. Clearing the peak table resets every row over its full length, even when the previous run wrote only a few entries. The shape-rule scan checks all five points at every sample, though most samples sit on a plain rise or fall. Callers that run detection repeatedly also get fresh result lists each time. I want a run's cost to follow its own block and counts, with results unchanged. The table must still hold nothing from an earlier run, and callers should be able to keep the lists' room between runs.

Today `PeakTable::clear` fills every row of `rows` with zeros, and each row holds `kPeakTableLast + 1` entries, so a tiny block pays for the whole table. The fix is to clear only what a run actually touched. To know that, every write has to go through the non-const `at`, which can record the highest index written per row. That means `rows` has to become private. If it stays public, any direct write would escape the tracking and could leave stale values behind. `clear` then zeroes entries 0 through that mark and resets the mark. Entry 0 is always cleared, which costs nothing. The const `at` does not mark anything. The header needs `<algorithm>` for `std::max`. The test that fills rows directly has to write through `at` instead. Any other code that touches `rows` directly still needs a look.

In `normalMethod` the five-point test only fires if b ≤ c ≥ d (a peak) or the mirror case (a valley). If b < c < d or b > c > d, neither can hold. So before the full check I can step over such samples with a cheap three-point loop. A gap fails both strict comparisons, so the loop stops there and the full test handles it, as before. I bound the loop with `i < last - 3`, so it never moves past a case the scan's own end test would reach. I still need to confirm that the loop body does nothing else for a skipped `i` that would change the results. The `done` bookkeeping and `nextAllowed` are the parts to check.

For reuse, I add an overload of `FindPeaksAndValleys` that writes into a caller's `WaveformResult`. It moves the three vectors out, clears them, resets the struct to its defaults, and moves the vectors back. That keeps their capacity while no other field carries over. The early return for an empty range then returns nothing. The existing overload just calls the new one.

Tests should cover three things. First, a table written to its last entry of every row is fully zero after a run. Second, peaks and valleys on long monotone stretches, near both ends of the range, and around gaps match what the full scan finds. Third, reusing a result gives the same output as a fresh one.